The whole-table regression over a large CSV file reads every record on a single thread, so a load over millions of records takes much longer than it needs to. The sums of a pass should be computable in pieces, each piece covering a stretch of the file, and then combined. The combined result must be the same as a single reading would give: same counts, minimums, maximums and moments, with no loss of precision from the combining itself.

At present `TMomentSums::Add` sets `shift_` from the first usable record, along with `min` and `max`, and each later record's values are taken as differences from that shift. The products are accumulated into `high_` and `low_` as compensated pairs through `AddTwo`. If I want a second thread to sum part of the stream, its sums have to use the very same shift. Otherwise the parts would hold moments about different centers, and merging them would need re-centering, which would add rounding. So the part needs to inherit the shift, and `Add` must not overwrite it when the part's first record arrives. That means tracking whether the shift is already chosen with `shifted_`, and separating that from the `used == 0` test, which still has to seed `min` and `max`.

`Part()` builds empty sums for the same number of variables and copies `shifted_` and `shift_`. `Merge` adds `read` and every `skipped` counter, including for parts with no used records. It returns early when `p.used` is zero, so `min` and `max` are left alone. When the receiver itself has `used == 0`, it takes the part's min and max outright. Then it folds each of the part's high slots in through `AddTwo` and adds the part's low errors directly. That keeps the compensated sum as accurate as one pass would be.

A test should pin down the following. First, summing records in one object gives the same moments as summing a prefix in one and the remainder in its `Part()` and then merging, including skip counts. Second, a part with only skipped records merges cleanly. Third, merging into sums with no used records takes the part's min and max. The streaming pass, the CSV offsets and the scan merging around this still need checking.